After setup runs, end-to-end tests that start the headless host leave the simulator channels pointed wherever setup put them. A gateway simulator that happens to be running on that port, or another test's peer, can reach into these runs and change their results. These tests should be isolated so the simulator channels can never connect to anything real.

Right now this fixture's SetUp runs the setup program against the temp home, checks that it exited with 0, starts the HTTP peer and sets the spool path. Nothing afterwards touches the simulator channel settings that setup writes. So the host under test probably tries to reach whatever listens at the default simulator port. If a simulator is live there, or another test has left a peer on it, the run picks up stray lines and the test fails for no clear reason. Other fixtures, such as the poll server simulator tests, deliberately leave unread lines on a peer, so this is a real risk.

I plan to add a shared helper in testing support that rewrites the simulator channel settings in the registry to a port that refuses connections. This fixture and every other end-to-end setup call it right after setup succeeds, and I wrap it in ASSERT_TRUE so a failed rewrite stops the test. It has to run after setup, since setup writes the defaults, and before the peer or host starts. It also has to target the same home that the registry store uses. That is why the headless-host fixture calls it only when no extra env overrides that home. What I want the tests to pin down is that the channels fail fast instead of connecting anywhere.